The two-sample form's Bayesian details stop at BF10 for the default prior and the one-sided factor. A user cannot see what δ most likely is under that prior, or how much BF10 depends on the chosen prior width. The details, and the text that Copy puts on the clipboard, should also give the posterior median and credible interval of δ. They should give BF10 at the other customary widths (0.5, 1, √2), plus the largest BF10 and the width where it occurs. The figures must match independent reference quadratures.

Right now `FrmTervan::report()` passes `m_calculated->request` to `twoSampleReport` unchanged, and the report rows stop at the one-sided Bayes row. So the posterior and the robustness figures are never requested or shown. I'll copy the request inside `report()` and set `posterior` and `robustness` on the copy. That way only the form that shows details and pictures pays for the extra quadratures, and the stored calculation request stays as it is. The row builder gets two helpers. `posteriorRows` gives the median and the credible interval at the report's level. `robustnessRows` gives BF10 at 0.5, at `widePriorScale` and at `ultrawidePriorScale`, then the maximum. The robustness values use `Kind::LogBayes`, as the existing Bayes factor does. The scale labels are formatted to three decimals with `plain(locale)`, so they should not pick up a locale's decimal comma.

Several cases can be undefined. If the posterior or the robustness result is missing, each figure carries its `why()`. The maximum can be missing on its own even when the robustness result exists. In that case its label falls back to the undefined text, so the row reads "max BF10 (r = –)". The maximum's tooltip names the upper end of the searched range, which comes from the result, with 1.5 only as the fallback when there is none. The screenshot helper's list of row names needs the six new names so the images stay in step.

The test extends the existing copy check. It looks up each copied line by exact name, using an anchored, escaped regex up to the tab. A missing or duplicated line yields NaN, so the comparison fails rather than passing silently. The posterior median and the CrI bounds (probably copied as separate lower and upper lines) are checked to 1e-6 against the first row of `bayes_posterior_reference.csv`. The robustness factors are compared on the log scale to 1e-9 against `bayes_robustness_reference.csv`. That includes the label of the maximum, which fixes the scale where the maximum lies to three decimals.